The table-driven login tests build their cases with positional braces, such as {"long password", "admin", std::string(200, 'p')} or {"other refusal", ReplyHeader(0x8001, 0, 0), 100}. A reader has to look up the Case struct to know which value is the user, which is the password and which is the expected result. One swapped argument of the same type would compile without complaint and test the wrong thing. I want every case entry to name the field it fills, so the tables read on their own and a misplaced value is easy to spot. The cases and the test behaviour must stay exactly the same.

Three tests in this file loop over a vector of local Case structs. LoginPayload's RefusedTextsLeaveThePayloadCleared has cases with what, user and password. LoginReplyApply's MalformedRepliesChangeNothing has what and a reply string. LoginThread's FailedLoginsEndWithTheirResultAndTheEvent has what, reply and an integer result. Every entry is written positionally. Where two neighbouring fields share a type, such as user and password, nothing in the entry says which is which. The compiler would also accept them in the wrong order. The mistake would then show up only as a test that passes for the wrong reason.

The fix is to use C++20 designated initializers in every entry: .what, .user, .password, .reply and .result. This names the intent at each use without changing any struct. Other options are comments per column, or helper factory functions per case. Comments can drift away from the real fields, and the compiler never checks them. Factory functions would add code only to carry names. Designated initializers are checked by the compiler against the member names. The same style probably applies to the other test tables in the project. The device-simulator test's Account and Case arrays get the same treatment, so the project should read consistently.

Designated initializers carry constraints I have to respect. The designators must appear in the same order as the members are declared. I keep what first, then user and password, or reply, then result, which matches how the positional lists were already ordered. Every entry here sets every field, so no member falls back to a default where it did not before. The project must already build as C++20 or later. The designated form in the simulator test relies on that too, but I should confirm the test target's standard flag.

The values themselves do not change. Each lambda passed to with() keeps its body, and std::string("0;0;0;0;0;0;0;0;0;0;", 20) keeps its explicit length. The comment about where the "500;3;4;7;8;" text ends and the 56- and 49-byte figures stays as it is. The expected results 101, 102, 103 and 100 in the thread test keep their pairing with each reply. Only the layout moves. The two-statement lambda for "short tail one byte short" gets re-indented under its longer prefix. The "number beyond 32 bits" entry no longer fits on one line, so it wraps with .reply on its own line. That is formatter output, not a change in meaning.

Nothing else in this file needs to change. The loops still read c.user, c.password, c.reply and c.result exactly as before. I should still check the other test files for positional case tables of the same kind, so the convention does not end up half applied.

No new test is needed, since behaviour is identical. The guarantee comes from two things. The build must accept every designator in declaration order. The existing suites must run the same cases and pass exactly as they did. If a designator is misspelled or out of order, compilation fails. That strictness is the point of the change.